After a search finds the tensioner coordinate for a requested belt length, the design sheet and the form can show a tooth count one higher than the one requested. For example, 49 pitches of 12.7 mm comes back as 622.3046 mm and is shown as 50. The count beside the length should match the request the user made.

Today DesignSheetRows builds the "歯数" row from LengthInTeeth(state.BeltLength, state.Pitch). That function rounds up after snapping to a whole number. The search only brings the belt to within its tolerance of the requested length, so a belt found slightly over the request, by more than the snap tolerance, rounds up one tooth. The same thing happens in the form's ShowBeltTeeth. I want a single rule that both places use: when a search has fitted the request, count the specified length; otherwise count the computed belt. I will put that rule next to LengthInTeeth so the sheet and the form cannot drift apart.

This rule needs a flag on DriveState. A successful search sets it, and every new drive or new request clears it: Recalculate, the length up-down, the pitch radio group, and the start of each search. Nudging the snap tolerance instead would be fragile. After a search warning, Edit11 still shows the requested length, so the count should be computed from that. A test should run a sheet search that asks for 49 pitches and check that 49 is shown, and also check the count after a warning.